The test names across the suite are written as run-together CamelCase sentences, such as EachModeScalesThePageToItsRoom. Long ones are hard to read in test output and in failure reports. I want every test in every test file renamed to lower-case words joined by underscores, so that each name reads as the sentence it already is. What each test does must not change.

Today the Zoom tests keep the suite name Zoom and give each case a CamelCase phrase. EachModeScalesThePageToItsRoom, StepsGoToTheNextFactorBeyondWhatIsShown, ApplyTellsWhetherAnythingChanged and FactorsAreHeldWithinTheSeriesAndTheScaleStaysPositive are all sentences squeezed into one word. The other test files follow the same style, and the longer names, like the PageDevice one about passing fonts on under the target's handles, are tiring to scan. The fix is only a rename. I change the second argument of each TEST to snake_case with the same words in the same order. I leave the suite names (Zoom, PageCounter, PdfWriter and the rest) alone, because they name the class under test and should stay in its style.

I could rename just the worst offenders, but a suite with mixed styles would look worse than one consistent convention, so I touch every file together. Test names are identifiers only: the bodies, the helpers like a4InRoom, and the assertions stay untouched, so behaviour cannot shift. One thing needs a look. Any test filter strings in build scripts or CI that match the old names probably need updating as well. There is nothing new to test. After the rename the suite should compile and report the same cases passing, now under the new names.